The source tree has no single formatting style. Some files order includes one way and others another way. Trailing namespace comments use two spaces in some places and one in others. Wrapped conditions put the `||` at the end of the line in some places and at the start in others. Continuation lines are aligned in some places and indented in others, and a few lines run past the column limit. This noise makes reviews and blame harder to read. Please bring the pack-archive reader and its neighbours into one consistent layout. Nothing should change in behaviour.

The archive reader works. It finds the pack base, handling the MZ case and the appended-pack case. It checks the header, then reads either fixed 268-byte version-0 records or a serialized index. Each helper that takes `reason` returns true on error and fills it. None of that needs touching. What is wrong is only layout, and it is inconsistent with other files I am aligning at the same time: the rft font back-end, the binary stream, the var library, the input base header and the reader's own header.

The style I am settling on has a few rules. The file's own header comes first, then project headers, then standard and third-party headers, each group separated by a blank line. Closing-namespace comments get a single space before the `//`, and so does the trailing comment on `kHeaderSize`. A wrapped logical condition breaks before the operator, so each continuation starts with `||`. That affects the long MZ check in `findPackBase`, the appended-pack check, and the header check in `readArchiveIndex`. Wrapped parameter lists in `addEntry`, `readVersion0`, `readIndexRecords` and `readSerializedIndex` use a plain four-space continuation instead of aligning under the opening parenthesis. The byte-assembly expressions in `readUint32` and `loadUint32` follow the same leading-operator rule. In the header, the `readArchiveIndex` declaration fits on one line under the column limit, so it joins back together.

I could reformat only the lines I happen to touch later, but that spreads whitespace noise across unrelated future changes. Doing these files in one pass keeps later history about behaviour. I also prefer to apply the rules mechanically instead of hand-tuning each line, so the next person's formatter produces the same result and there is no churn back and forth. That is why the reader's one-line `if`s that only slightly exceed the limit get wrapped even though they read fine as is.

Reordering includes is the one part that could actually break something. In the reader's header, `storage/pack_file.h` now comes before `<cstddef>`, `<cstdint>` and `<string>`. If that header quietly relies on one of those being included ahead of it, it would stop compiling. The same applies to `storage/serializer.h` now coming before `<cstring>` in the source file, and to the other files I am reordering, such as `input/key_codes.h` and `storage/wall_clock.h`. I still need to check each of those headers for self-sufficiency and add a missing standard include to the header itself if needed. That is the right fix; restoring the old order would only hide the problem.

Nothing else should move. The conditions keep the same operands in the same order, so short-circuit evaluation is identical. That matters in `findPackBase`, where `value == 0` gates a second `readUint32` from the end of the file, and `source.size() < 4` must be tested before `source.size() - 4` is computed. The bounds checks against `source.size()` and the error strings stay exactly as they are, including "header cut short" and the `kExecutableWithoutPack` reason.

For verification, the existing tests over `readArchiveIndex` should pass without edits. They cover plain packs, MZ executables with and without an appended pack, truncated headers, and out-of-range entries. Beyond that, a clean build of every touched file is the real check, because include order is the only thing that can regress. Re-running the formatter over these files should produce no further changes.